Exporting a table to CSV silently overwrites an existing file, with no confirmation, and nothing stops the user from choosing the open database itself as the target. There is also only one CSV flavour, the program's own, which spreadsheets read poorly. The export should ask before replacing a file, never overwrite the open database, and let the user pick plain RFC 4180 CSV through the save dialog's file type.

Today FileDialog::GetSaveFileName returns only the chosen path. The caller cannot tell which name filter the user picked, so a file-type choice in the dialog can't carry a format. The test hook, driven by SetTestAnswer, also just returns the canned path. I'll add an optional QString* selectedFilter out-parameter. On the real path it is filled from dialog.selectedNameFilter(), and only after the dialog is accepted with a file, so a cancel leaves it untouched. On the test path I split the filter string on ";;" and pick an entry by index. That index is set through a new SetTestFilterIndex. If the index is out of range, it falls back to the first filter. ClearTestAnswer resets the index to 0 so one test can't leak a format choice into the next.

I'm reporting the filter instead of deriving the format from the suffix because both formats use *.csv, so only the filter string tells them apart. The caller compares that string against its RFC 4180 filter constant, so the text I return must match the filter exactly. Returning it straight from the split list keeps that true in tests. Tests should pin down three things: the second filter index yields RFC 4180 output, a "No" answer leaves an existing file byte-for-byte intact, and choosing the database path is refused.